The AVI scanner sometimes calls a file "torn" when it is really damaged. The rule today is that a chunk claiming more bytes than the file holds is a torn tail whenever the overshoot is small, meaning it fits within the allowance derived from the largest chunk so far. A corrupted size field in the middle of an otherwise complete recording can meet that test. The file is then treated as interrupted and cut there, and every good chunk after that point is lost. Such a file should be reported as damaged, not repaired as torn.

Today `Unfinished` looks at one number only. It compares the bytes left after the header, `file_.Size() - at - 8`, with `max(kMinTornAllowance, 2 * largest_)`, and if they fit it returns `Tail(at, TTail::Torn)`. A truly torn file stops inside its last chunk, so nothing complete can come after it. A size field that is corrupt but too large is different: the real chunks carry on past the bad header. The size test alone cannot tell these two cases apart, so I want a second condition. The tail counts as torn only if no complete chunk is found after `at + 8`.

I plan a helper, `ChunksFollow(from)`, that walks forward in steps of 2 so it keeps to the chunk padding parity. At each position it reads eight bytes and requires a data id that `DataStream` accepts. It works out the padded end of that candidate and skips it if the end goes more than one byte past the file size. If the candidate ends at or beyond the end of the file, that counts as a follower. Otherwise the four bytes at its end must begin something plausible: another data chunk, an `ix..` index, `idx1`, or `RIFF`. This two-step check matters because stray frame bytes can look like a stream id by chance, but they will rarely also land exactly on a second header.

The scan is bounded by the allowance, so its cost stays small. A test should build a file whose middle chunk has an inflated size, just inside the allowance, with good chunks after it, and expect Damaged along with the "claims more data" message. A file that is simply truncated inside its last chunk should still come out as Torn.